The helper that walks every triangle of a mesh's primitive groups (lists, fans, and strips with their winding corrected) lives only in this scene header. Code that deals with mesh information but not with scenes has to pull in the whole scene header, or repeat the loop, to use it. The walker should be reachable from the mesh-information side, with its behaviour unchanged.

Right now the scene header defines ForEachGroupTriangle as a template over a vector of PrimitiveGroup. It caps the count at the smaller of indexCount and the size of indices. It steps through lists three indices at a time, fans from index 0, and strips with the two later indices swapped on odd triangles. Every other group type yields nothing. The walker depends only on PrimitiveGroup and the kPrim constants, which probably come in through model/model.h, so it belongs next to mesh data, not scenes. I'm moving the definition into model/mesh_info.h as is, including its doc comment. Here I delete it and include that header, so callers that reach the helper through this header keep compiling without edits. The other way, having mesh_info.h include the scene header, would make the dependency point the wrong way.

Still to do: mesh_info.h needs the helper placed in the same namespace and needs its own includes, such as <algorithm> for std::min and the model header. I also have to confirm that no translation unit ends up with two definitions. A test should pin strip winding on odd triangles, clamping when indexCount exceeds indices.size(), and that unknown group types add no triangles.